Kept edits can still be lost or written over. When a person takes up edits from a recovery file, that file is deleted at once, so if formview is then killed or its display goes away, those edits are gone. A session that keeps an earlier session's edits for later and then makes edits of its own writes over that earlier recovery file. The offer also does not say when the file was saved after the edits were kept, so taking them up quietly undoes that save. Kept edits should survive until they are written or undone, and the offer should warn about a later save.

Today `Recovery::offer` deletes the recovery file as soon as `takeUnwritten` accepts the text. The comment there relies on a later `keep()` writing the file again should formview end. That only happens when formview ends through a signal or the session manager. If formview is killed, or its display goes away, nothing writes the edits anywhere, and their only copy was the file just deleted. `keep()` itself calls `keepRecovery` with only `keptAside()` as the paths to avoid. So after the person chooses "Keep them for later" and goes on editing, the next keep writes over the recovery file beside the form and destroys the earlier session's edits.

I will stop deleting the file on "Take them up". Instead I record its path in `m_kept` and its text in `m_keptText`, as if this session had written it. The existing early return in `keep()` then skips rewriting identical text, and later keeps may replace it. The file goes away once the edits no longer need it. I connect to `Designer::edited` and call `forgetKept()` whenever `unwritten()` turns false, which covers both writing the edits and undoing them. I need to check that `forgetKept` unlinks what `m_kept` names and clears it. For the overwrite problem I pass `m_kept` to `keepRecovery` as the paths this session owns. Any recovery file that exists but is not one of ours is then treated like a kept-aside one, and the new text falls through to the state folder. `keepRecovery` also forces owner read on the mode it copies, or a file the owner cannot read could never be offered. A narrower fix that checked only at offer time would miss the second-session case, so the ownership test belongs in `keepRecovery`.

The recovery text is the whole form as it was then. Taking it up over a later save therefore undoes that save's changes too, with Undo giving them back. So `offer` compares `QFileInfo::lastModified` of the form against that of the recovery file. When the form is newer, it adds a paragraph naming the form. Times that are equal do not count as newer. A missing form would give an invalid date, which I assume compares as not later, but that is worth checking.

Tests should pin down several things. After "Take them up" the recovery file still exists with the edited text. Undo, which makes the form match disk, removes the file. A second session that keeps the edits for later, edits the locked form and keeps again leaves the first recovery file untouched, and writes exactly one file into the state folder. The offer text contains "was saved after they were kept" when the form's modification time is later.